The station's results log (CSV or JSON Lines) records only the basics of each run: time, host, port, serial, versions, image, steps, verdict, reason and duration. For traceability that is not enough. It does not say which run a record belongs to, who ran it, for which lot or station, with which tool version, recipe or settings (and their hashes), what tag data or export was produced, which reply failed a step, what position the port holds, or what state the reader was left in. These fields should be added without breaking existing parsers of the current columns, and each record should state its layout version.

Today the results writer is driven by one table, kColumns. Each entry pairs a column name with a function that turns a StationRecord into a Cell. The same table produces the CSV header, the CSV row and the keys of the JSON line. Cells are Text, Number or Steps. Text cells already honour a null flag in ResultsJsonLine, writing a JSON null. Number cells always go out raw. The record struct now carries the traceability fields: run id, operator, lot, station, tool version, recipe and settings with their SHA-256, image hash, tag data, export file and record count, reader_left, failed reply and position. What remains is to write them.

Since the columns are the shared contract, I add the new ones only at the end of kColumns. Nothing is renamed or moved, so any reader that indexes the first thirteen CSV columns or looks up the old JSON keys keeps working. I could have slotted "end" next to "time" or renamed "time" to "start", but both would shift positions. So "start" repeats r.time and "end" follows it. An appended "format" column carries kRecordFormatVersion, so a consumer can tell which layout a row has. I considered a separate v2 writer or a versioned header line, but one table with an explicit version number keeps things simple.

Two of the new values really can be absent: exportRecords, when no export-db step ran, and position, when the port has no entry in the positions file. Both are std::optional<uint64_t>. Writing 0 for them would be misleading, so I add MaybeNumber, which yields a Number cell flagged null when the value is empty. For that to reach JSON as null and not as an empty raw token, which would make the line invalid, the Number branch in ResultsJsonLine has to check cell.null the way the Text branch does. In CSV the empty text probably becomes an empty cell, but I still need to confirm how the CSV path treats null cells. reader_left is an enum, so I add ReaderStateName, which maps it to "application", "bootloader" or "unknown". Any value not handled falls through to "unknown". The header declares the function so the CLI and others can use the same wording.

Tests should pin down several things. The header must list the old thirteen names unchanged, followed by the nineteen new ones in order. format must be 2 in both the CSV and the JSON output. A record with no export count and no position must give JSON null for both, and empty CSV cells. Set values must give bare numbers. All three reader states must map to their strings. A JSON line with nulls must still parse. The header comment in the other file already documents the new column list, and it has to stay in step with the table.